The withdrawal editor tests overlap. One table-driven test builds a fresh scenario, prompter and editor for every row just to check things the other two tests already nearly reach: refusing an asset account, storing "no account" when the first list entry is picked, and skipping the end-age check for a one-time withdrawal. The suite should be leaner and easier to read, but it must keep the same behaviour covered: the asset-account refusal and its wording, the stored account and marker, the one-time flag, and the stored end age of a one-time withdrawal.

Three tests cover the withdrawal editor today. The first, ChecksEachFieldInOrderThenStoresWholeAgesAndTheChos…, walks a table of rows. Each row gives a control, a value that should be refused, a value that should pass, the message text and the caption. At the end it checks the stored terms, including account_chosen() equal to model::kChosenAccountMarker. The third test edits an inactive withdrawal, confirms that Cancel keeps every byte, and then saves with a new start age. Between them sits StoresTheAccountChoiceAndOneTimeWithdrawalsAsTheyAre. For each row it builds a cleared scenario, adds a "Bonds" investment account and a "Car" asset account, wires local EditorServices to its own FakePrompter, sets the fields, presses OK and compares captions and stored terms.

Almost everything that test pins down can sit in the other two. The asset-account refusal fits the ordered table as one more kAccount row. I place it before the existing mortgage row, using "2" as the refused selection and "3" as the accepted one, with the message "You cannot select an account that is an Asset Type!" and the caption "Account Warning". The mortgage row then starts from "3" as before. This only works if selection 2 in that test's scenario is an asset account and 3 is not mortgaged, and it probably assumes the editor checks for an asset account before a mortgaged one. I still need to check both against the fixture setup and the editor before relying on them.

The remaining behaviour fits the second half of the inactive-edit test, which already saves successfully. There I set the end age to "abc", tick kOneTime and select position 0. That case then asserts four things. The stored end_age equals the new start age of 66, which matches the old row where an unused end age came back as the start age of 60. account() is model::kNoAccount. account_chosen() is 0. one_time_only() is 1. The start age of 66 (saving re-activates the event) and the amount of 2000 are still checked, and event_count is still 2.

I prefer folding these checks into the existing tests over keeping the table. Each removed row repeated a lot of setup, and the failure message only named the end-age text, so a failure was hard to trace. A few expectations are not carried over. These are the one-time row with "61.5" stored as 61, the plain position-0 row with an end age of 70, and the row expecting "END AGE ERROR" for "abc" on a repeating withdrawal. The first table's end-age row and its whole-age storage check probably cover the spirit of the last two. The truncation of a valid end age on a one-time withdrawal is no longer pinned for withdrawals, and I should decide knowingly whether that loss is acceptable.

The same tidying is happening beside this file. The deposit editor's separate one-time test and the standalone AccountRateDialog test are also going. I should make sure the deposit editor's remaining tests and whatever covers AccountRateDialog still exercise the behaviour those tests checked. That is not my concern inside this file, but it is part of the same cleanup.

What the reshaped tests must pin down is now clear. Choosing an asset account produces exactly that message and caption and stores nothing until a valid account is picked. Choosing the first list entry stores no account and a zero marker. A one-time withdrawal ignores an unparseable end age and stores its start age as the end age, with one_time_only set to 1.